The same /proc scan that counts leftover processes mentioning a test's home folder is copied into several test files. The render-a-star-field-and-set-matching-optics boilerplate is also repeated in every accuracy test. Tests should share one helper for each, so the logic lives in one place and new tests stay short.

In this test, after an aborted solve, I walk /proc, open each numeric pid's cmdline and count the ones containing home.Path(). The test asserts that count is zero. TSolverSetup::ProcessesInHome carries an identical loop. The only difference is that one inlines the toUtf8 call and the other hoists it. So I'll put a single ProcessesMentioning(text) into the TestData namespace, declared beside the other helpers, and make both callers use it. It takes a plain string rather than a setup object because this test has its own home and does not build a TSolverSetup. The behaviour has to stay exactly the same: skip non-numeric entries, skip unreadable cmdline files, and match on a substring of the raw bytes.

While touching TSolverSetup, I'll also fold the repeated RenderStarField argument list into a RenderField method. It sets PixelSize to 5.0 and FocalLength from a static FocalFor, and it replaces the anonymous-namespace focalFor in the accuracy tests. FocalFor writes the 206.26480624709637 constant inline. One ordering change follows: optics are now set before the truth check rather than after. That is harmless because the test fails on an empty truth anyway. The existing assertions of zero leftovers remain the check.